The metadata check and the orientation handling only look at one EXIF block per picture: the first one in the file that seems to hold a TIFF structure, with a cap on how many blocks are tried. A file can carry several blocks, such as a writer's copy or decoys placed ahead of the real one. When that happens, findings such as location, camera, serial or author in the later blocks are never reported, and the orientation may come from the wrong block. The wanted outcome has three parts. Every EXIF block in JPEG, PNG and WebP files is considered. Findings from all of them are reported once each, grouped by kind. The orientation falls back to the next block when a block has none.

Today each container walk (from_jpeg, from_png, from_webp) feeds its EXIF candidates to FirstReadable. That class keeps the first block where holds_tiff_structure succeeds, meaning a valid TIFF header and a first directory with at least one whole field. It gives up after kMaxExifBlocksTried. find_exif_block returns that single optional span. Metadata findings and exif_orientation are then read from it alone, and exif_orientation returns 1 when the tag is absent or out of range. As a result, a decoy block that passes the structure test hides the real block behind it. A file with thousands of junk blocks hides everything past the cap. Even an honest file with two blocks loses whatever only the second one says.

I want the walks to collect every block that has a TIFF header, in file order, with no count cap. The blocks occupy disjoint parts of the file, so reading all of them costs work proportional to the file's size. That means the cap is no longer needed. The stricter check on the first directory served only to pick a winner. Once every block is kept, a block whose directory is empty or damaged just contributes nothing. So Tiff(block).ok() is enough to decide whether a block is kept. find_exif_block becomes find_exif_blocks and returns a vector. Its callers need updating: the tests, the export tests (which now check emptiness), and the fuzzer.

I could loop over the blocks and call append_metadata_findings on each. That would repeat every finding in a file that contains a writer's copy of the same block. It would also let a crafted file of many tiny blocks, each naming a different camera, produce an answer far larger than the interface can show. Instead I collect findings per kind, in a fixed kind order: gps, device, serial, timestamp, author, software. I deduplicate by label across blocks. A label already produced by an earlier block is skipped, but repeats inside the same block stay, because a single block can legitimately give two author findings. Each kind is capped at kMostOfAKind, which is 100, so the kind is still reported even when it is full. Once every kind is full, the loop stops reading blocks. This work goes into a new function that works on the whole file and calls add_finding at the end, so the ordering by kind holds in the output.

For orientation, exif_orientation should return an optional instead of forcing a 1. A new file_orientation then takes the first block that gives a valid value and defaults to 1. This keeps a decoy without the tag from overriding a real rotation. The fuzzer's per-block check has to accept nullopt. It should also check that the file-level orientation stays within 1 to 8.

A few edge cases need care. Mapping a finding's kind to its bucket relies on every kind produced by append_metadata_findings appearing in the kind table. If a new kind were added without updating the table, the index would go out of range. Deduplicating by label works across kinds because each label starts with its kind's own words. The WebP walk still strips an optional JPEG-style header before the header test.

Tests should cover several things. First, every returned span lies inside the file. Second, a decoy block placed before the real one no longer hides it. Third, a duplicated block yields each finding once. Fourth, big-endian and little-endian blocks give identical findings and orientation in JPEG, PNG and WebP. Finally, a clean exported copy contains no blocks at all.